The Postgres connection and the server staff code each carry their own copy of the same logic: convert the bound values to UTF-8, run the statement with libpq, and turn the result rows into lists of text. The copies have already drifted; they treat NULL columns differently. I want one shared way to run a parameterised statement and read its rows. Both places should use it, and each should keep its own error handling. Further fixes will then land in one spot, and callers will keep getting the rows they get today.

Today callChecking in PostgresConnection builds a vector of UTF-8 byte arrays from the values, then a second vector of pointers into them. It calls PQexecParams with text parameters, wraps the PGresult in a unique_ptr with PQclear, and walks PQntuples and PQnfields to build the rows. The run helper in the server staff code does almost exactly the same. The one difference is that callChecking maps a NULL field to a null QString, while run reads PQgetvalue directly. Near-identical copies like this are how the two drifted apart.

I'll move the two mechanical steps into a shared platform/postgres header. One call runs the bound statement and returns an owning result handle. The other converts a result into QVector<QStringList>. The status checks stay at the call sites because they really do differ. callChecking accepts only PGRES_TUPLES_OK, reads SQLSTATE to decide whether the connection was lost, and reports the primary message. run also accepts PGRES_COMMAND_OK and reports PQerrorMessage. Folding those checks into the helper would blur that difference.

The details to get right are these. The UTF-8 buffers must outlive the PQexecParams call. An empty value list must still pass a parameter count of zero. The row converter has to settle the NULL question, and I need to check whether any callChecking caller tests isNull before I choose a behaviour. Tests should cover the following: a query with no parameters, non-ASCII values going through binding and back, NULL columns coming back as the chosen form, a failing call that still reports its SQLSTATE, and a command with no rows that the staff runner still accepts.